The web page of the link demo does not get the core's keyboard order or stacking. It cannot tell which controls are Tab stops, or in what order. It does not know which layer a component or control sits on. When a component moves, the page cannot follow the Tab order the desktop would use. It also has no way to send focus home when the background is clicked. Space does not act as the script's pause while a lecture plays. The web page should behave like the desktop for keyboard and focus.

Today the web demo's per-control state carries position, visibility, colours and the like, but no Tab position and no layer. Names are built here from a prefix passed down through build. The page has to guess focus order and stacking on its own, and it drifts from the core as soon as a component is moved. The fix is for the core to compute the Tab chain and layers and put them in each control's sync state. A control that is not a Tab stop gets no "tab" entry at all. Sync already sends only controls whose state changed. Moving a component therefore re-sends the moved components and the entries whose tab index shifted, and a control that keeps its place stays silent.

I could re-derive the order in the page from the left and top values it already receives. That would duplicate the core's rules and split the two front ends, so I send the core's answer as is. The same applies to focus home and to key mapping. home and keyAction expose the gate's view. A background click returns home, which is the pause button. Space on a button is "pause" only while a script plays; otherwise it is empty.

The test in this file builds a WebDemo and maps the sync controls by id. It checks that Transmitter1.cmdEdit comes before LinkDemo.cmdPause in Tab order. It checks that a packet button in Wire1 has no tab and that Transmitter1 reports layer 1. It also checks that a label's press target in the tree is its component. Then it swaps the receiver and transmitter positions and checks that the edit button now follows the receiver's checkbox. The pause button must not be re-sent, because it is still last. Finally it checks that background and home agree, and that Space maps to pause only during play.